The compliance report puts whole JSON values into table columns, so lines run far past the terminal and are hard to read. Differences should read well at the terminal's width, while piped output stays unwrapped for scripts. Apply should also say what it will do and ask before changing the host, even in quiet mode, unless `--yes` is given.

Console knows whether stdout and stderr are terminals, but not how wide stdout is. Its only stderr outputs are Note and Draw, and Draw writes nothing when quiet is set. The report printer needs a width to wrap long values. I read it once in the constructor using TIOCGWINSZ on STDOUT_FILENO. When stdout is not a tty, or the ioctl fails, the width is 0, which tells the wrapper to leave lines whole. That keeps output intact for programs that read it. Caching the value avoids an ioctl on every line, at the cost of ignoring resizes during a run. That is acceptable for a short command.

Apply's confirmation prompt must appear even when the user has asked for quiet, because it is a question, not progress. So I add Ask, which writes to stderr and flushes whether quiet is set or not. Tests should cover three cases: Columns returns 0 when stdout is redirected, Ask prints when quiet is set, and Draw stays silent when quiet is set.